The line check reads the port name the technician typed in more than one way. Its port check tidies the text into a device path, but opening the port, starting the link, telling a pseudo-terminal apart and spotting the simulated device all use the raw text. So "COM1:" or a name with stray spaces can pass one step and fail the next. The check should settle the typed name into one port once and use that port in every step. Messages should still quote the name exactly as it was typed.

Today the Checker holds the options but no port path of its own, and goes back to options_.port in each step. CheckPort calls InProcessPortNamed on the raw text. It then runs Serial_NormalizeName into a fixed buffer of kSapiNameCapacity and calls Serial_DevicePath, and fails only when that yields nothing. CheckOpenDtrEcho opens options_.port as typed. For a pseudo-terminal it looks for "/pts/" in the raw text and in the kernel path of port.Name(). StartLink also gets the raw text. A padded name or a COM-style name is judged on its normalised form but opened on its raw form, so the port the check approves is not always the port it uses.

The serial layer is dropping its record-based name handling in favour of a SerialPort class. Mapping typed text to a port is moving into link/port_names.h as PortPathOf. Its table maps COM names onto /dev/ttySn, keeps /dev paths, upper-cases sim names, and gives "" for anything that names no port or is too long. Because that mapping gives the same result when applied twice, I can compute it once in the constructor as a const path_ member. I will use it for the in-process test, the open, the pty test and StartLink. I could rebuild the old normalise-then-device-path sequence inline, but that would keep two readings of the name alive. The buffer and its capacity would also go with the old layer. The options stay the user's input, and texts such as "is not a port name" and the PortFailureText call keep naming options_.port as given, so what the technician reads matches what they typed.

CheckPort then fails when path_ is empty or does not start with '/'. The second condition matters because a sim name such as "SIM:OTHER" maps to a non-empty string. If InProcessPortNamed does not claim it, it is still not a device path and should be refused, not opened. InProcessPortNamed now sees the mapped form, so " sim:tg5" should be recognised. That depends on how InProcessPortNamed compares names, which I still need to check. The pty test reduces to checking path_ and KernelDevicePath(path_). Checking port.Name() is no longer needed, since the port was opened on path_.

Smaller follow-ups: SapiTimeouts becomes SerialTimeouts when the line settings are reset before the echo probe. The header include is needed. Other callers of the removed Serial_* naming functions probably exist and need the same treatment.

Tests should pin the following. A check given "COM1:" opens /dev/ttyS0. A padded or lower-case sim name is reported as the simulated device. Text such as "ttyUSB0", "COM0" or an over-long COM name fails the port step with the typed text in the message. A name that maps to a non-path string other than a known simulated port is refused. The PortNames table already covers the mapping itself, including its idempotence.